The daemon module is still spelled "demon": its directory is demon/ and its C++ namespace is kiv::demon. Every file that includes its headers or calls it carries the misspelling, including the daemon benchmark and the relay benchmark. The relay benchmark's usage comment even tells people to look for the driver "beside this build's demon/ directory". The module should be called daemon everywhere, in include paths, the namespace and any comments that point at it. The name should read correctly and match what the code is. While these files are being touched, their formatting should be brought into line with the project's usual line width.

The daemon benchmark today pulls in daemon.hpp, limits.hpp and state.hpp from demon/src and names everything through kiv::demon. That covers DaemonOptions, Daemon, run_daemon, trigger_shutdown, connection_limit and DaemonLimits. The relay benchmark has the same pattern with daemon.hpp, state.hpp and status.hpp. Nothing is wrong with behaviour. The module and its namespace are simply misspelled, and every consumer inherits the wrong name. Because it is an identifier and a path, the spelling cannot be fixed in one spot. Every include and every qualified name has to move together with the directory and namespace rename.

I could leave a namespace alias, kiv::demon = kiv::daemon, or forwarding headers under the old path, so that callers keep compiling. That would keep the misspelling alive indefinitely, and the callers here are few and mechanical to update. So I rename outright: the includes become daemon/src/..., and each kiv::demon qualifier becomes kiv::daemon. In the BenchDaemon class, that means the options type, the on_serving callback's shared_ptr, the run_daemon call on the worker thread, trigger_shutdown in the destructor and the member daemon_. Further down, the connection_limit counter in the idle-connections benchmark and the DaemonLimits instance in the non-reading-attachments benchmark change the same way.

One naming hazard needs care. In these benchmarks a local or member is already called daemon (the BenchDaemon instance, the shared_ptr in the relay benchmark), and now the namespace is daemon too. Every use here is fully qualified as kiv::daemon::..., so lookup is unambiguous and the locals do not shadow anything that matters. Still, any unqualified use of daemon:: inside namespace kiv elsewhere would probably need a look once the rename lands.

Moving the includes from demon/ to daemon/ changes their alphabetical position. The log/src/log.hpp include sat oddly between the demon headers. I move it after the ipc headers, so the block reads bench, daemon, ipc, log, platform in order. The relay benchmark's usage comment mentions the demon/ directory where the driver program is searched by default, so that text follows the rename. The search logic itself presumably lives in bench_support or the build, and I should check it uses the new directory name too.

Since I'm reformatting these files anyway, I'll also rewrap the lines that exceed the column limit. These include the HelloRequest constructions, the read_token_file call, the TermCreateRequest call and the header comment. The same formatter pass touches other files, such as the client's call signature and the open_endpoint busy-wait line, plus the Windows clock, the sparkline and the directory-tree openat calls. These are whitespace-only changes. None alters a value, condition or message string, and I keep it that way.

No new test is warranted, because behaviour does not change. What has to hold is that the whole tree builds with the directory and namespace renamed: the benchmarks, the relay benchmark and every other consumer. A search for "demon" should come back empty apart from any intended text. Running the benchmarks once confirms that BenchDaemon still reaches on_serving and shuts down cleanly, and that the counters, such as connection_limit from connection_limit(4096) and the DaemonLimits fields, still report.